Calibration code that keeps state for an area between calls cannot tell whether an area number still refers to the same open area. An area can be closed and reopened, possibly on another file, under the same number. Callers need a reliable way to detect that, so kept calibration blocks and tables are never reused against a different opening.

Today `opnara` fills an `OpenArea` slot with the area number, file, directory and track, and `clsara` clears the freed slot. Nothing records which particular opening a slot belongs to, and the number alone is reused. A calibration state kept across slot rebinding, such as GVAR's block and tables, has nothing to compare against. Comparing the file path is not enough, because the same file can be rewritten and reopened. So I give each opening a number from a counter in the area state that only ever increases. I use 64 bits so it never wraps in practice.

`opening(iarea)` returns that number, or 0 when the area is not open. `clsara` zeroes the field so a freed slot never carries a stale value. The struct and the state need the new fields, and the header needs a declaration. Tests should check two things. Reopening the same area number gives a different, larger value. A closed area reads 0.